The source formatting is inconsistent across the link layer and the exported C entry points. Some signatures and short accessors are wrapped well below the project's line limit, while other lines run past it. I want the whole tree to match one formatter configuration so reviews show only real changes, with no change in behaviour.

In the pass-through request class, the constructor signature breaks after `void* buffer`, and `direction()` is spread over three lines even though it is a single conditional return. That is the old, narrower wrapping. Elsewhere, the `raw_transfer` return expression and a `receive_whole` call in the image-reading path already overflow the limit the code otherwise follows. The cause is probably that files were formatted under different settings, or by hand. I am not editing lines one by one. I am running the formatter with the agreed column limit over every affected file. That joins short wrapped signatures and bodies, splits the overlong ones, and also reorders the `using` declarations so that `dactyl::protocol::CODE_ERROR` sorts after the `dactyl::link` names.

Nothing semantic should move. The same tokens appear, in the same order apart from the reordered `using` declarations; the constructor's parameters keep their order and types, and `direction()` still maps a zero `off_data_in` byte to `ToDevice`. The sibling files with `transfer`, the bounce-buffer path, calibration and the exported functions need the same pass, or the inconsistency simply moves elsewhere. The existing tests should keep passing as they are. The useful check to pin down is a formatter dry-run in CI, so that drift like this is caught before it spreads again.